There is no way to turn a path's figures into a region. Callers who want the pixels a polygon covers, clipped to a rectangle and following the chosen fill rule, need that coverage as a band set. Regions made from paths depend on this.

PolygonScan already walks the figures row by row between a top and a bottom. For each row it reports covered spans as x0/x1 pairs, using 64-bit coordinates. The band set, though, can only be built from rectangles or by combining sets. Feeding every span in as a one-row rectangle through fromRects would work, but it would need a lot of sorting and merging. Since the scan already works in row order, I'd rather build the set top-down with a row-wise builder, fromRows, that sorts each row and writes it as a band. The scan's callback is not a per-row pull, so I first collect each row's spans into a vector indexed by y − top. The builder then takes each row's vector by swap.

There are a few edge cases. An empty or inverted `within` returns an empty set at once. Spans are clamped to left and right in 64 bits before narrowing to LONG, and spans left empty after clamping are dropped. Rows may contain touching or overlapping spans, and the builder has to merge them. Tests should check clipping at all four edges, the difference between even-odd and winding on a self-overlapping figure, and that identical rows merge into taller bands.